When a handler behind a button, menu item or check box fails with an exception, the exception leaves the slot and unwinds through Qt's event loop, which Qt does not support and which can end the program. This includes the Atomic Clock button, its menu entry and the "Synchronize PC Clock" box. A failure in one click should be reported and contained so the window keeps running. This should apply the same way across the main window's pages and its dialogs.

Today ConnectAtomicClock wires SynchCheckBox's clicked signal, the new AtomicClockButton's clicked signal and the AtomicClock1 action's triggered signal to lambdas with plain connect. Whatever SynchCheckBoxClick or AtomicClock1Click throws goes straight back into Qt's signal dispatch. Catching errors inside each handler would mean editing dozens of handlers and would be easy to forget for new ones. So I want the guard at the connection point. A shared helper in app/GuardedSlot.h, probably a ConnectGuarded that wraps the slot in a catch and reports the failure, can be swapped in for connect one call at a time, and the existing null checks stay as they are. For that, the helper must take the same arguments as connect: sender, signal pointer, context object and either a lambda or a TForm1 member pointer. The other connection sites use both forms.

The same swap is needed for the Options, desktop-icon, Astronomy and Calendar pages and for TNewCityForm's dialog buttons. Those include signals that carry arguments, like toggled(bool) and activated(int), so the wrapper has to pass them through. Using the context object must still disconnect the slot when the form goes away. A test should connect a throwing lambda and a throwing member function through the helper, emit the signal and check that the program keeps running and the failure is reported. It should also check that a bool argument reaches the slot unchanged.